On tightly clustered data, a far point inserted into the on-disk HNSW index is sometimes linked only from the one cluster its insert's search settled in. A later search that settles in a neighbouring cluster then never reaches it, so stored vectors can go unfound by their own value. Every stored vector should stay reachable by searching for its own value.

In the disk Connect, each layer runs SearchLayer with ef_construction, then SelectNeighbours trims nearest to cap, and the kept prefix becomes the node's own list. On clustered data the candidates all come from one or two clusters that cover one another, so selection keeps only a few, all leading the same way. Raising ef_construction wouldn't fix the shape of the result. The shared HnswChooseNeighbours helper widens the candidates through their own neighbour lists when selection keeps fewer than kHnswWidenBelow, then selects again. The in-memory index uses it too, so both graphs get the same behaviour.

The disk store can fail mid-widening. The helper stops early and leaves the failure in the store, so I wrap SelectNeighbours with value_or(0) in the callback and check store.status() right after with RETURN_IF_ERROR. The caller then never writes a list based on a failed read. The helper may replace nearest, so I read take ids from the updated vector afterwards. A test should confirm that every vector in clustered data with outliers is found by its own value, under both metrics and across several seeds.